When the window displays values it did not get from the user, such as a snapshot read back from the generator, a time rounded to its step, or the period counter shown unticked, the check boxes and spin edits still report SettingEdited as though the user had changed them. The records then take what was only shown, and commands may be sent for it. Only a person's edit should count as an edit. The window should show what it is told without reporting anything, and the handlers should store and send rounded values themselves.

Today every spin edit's OnChange, every check box's toggled, the multiplexer and the SynchEnable box emit SettingEdited directly. The header even documents this: ShowSnapshot, ShowSetting and ShowPeriodCounterOff "signal the change as an edit would". A read-back therefore passes back through the edit handlers, and anything the window merely displays turns into a stored and queued setting. Lists escape this only because they emit on activated.

I want one gate for all of these. Every connected lambda will call a private Edited, which emits only when a counter FShowing is zero. A small RAII guard, TShowing, raises the counter while a Show… method runs. I choose a counter over QObject::blockSignals for two reasons. Blocking would also cut the other work done in those slots, such as SynchEnable enabling SynchUpdateBtn. And ShowSnapshot probably goes through ShowSetting and other helpers, so the guard has to nest. ShowSetting takes the guard. The snapshot path and ShowPeriodCounterOff still need a look to make sure they are covered too.

Some code depends on the echo, and it has to change as well. TimeAccepted relied on the rounded value coming back as an edit. It becomes AcceptedTime, which shows the rounded value and returns it so that SettingEdited stores and sends that value. TriggerModesEnable should only grey controls. It no longer takes the queue, and it no longer unticks or sends the period counter's state; the change handlers do that. Tests should pin down three things. Showing a snapshot produces no edits. ShowSetting and ShowPeriodCounterOff produce none either, while the controls still end up with the shown values. A later setValue on the same spin edit, standing in for the user, is still reported.